The player window exposes a member accessor, templated and untemplated, that the UI tests call to reach the video area, zoom button, pan bar, level edit, seek bar and other controls by their ControlId. That couples the window's public interface to what the tests need. The window should no longer have to offer this accessor, and the tests should still find controls by ControlId in one consistent way. The window-size tests must keep checking exactly what they check today: picture placement, pan bars, full-screen size and key handling.

Right now the size tests go through the window itself whenever they need a control. Area() asks window_.control<VideoAreaWidget>(ControlId::VideoArea), and Geometry(id) takes window_.control(id)->geometry(). The tests also click ZoomIn, read PanHorizontalBar through both the plain and the QScrollBar-typed form, and focus SearchLevel and SeekBar before sending F11 and Escape, all through that member. The same pattern runs through the playback, keys and commands suites, so the window's public surface carries a lookup that only the tests really use.

The need is to take that lookup off PlayerWindow while leaving every assertion intact. I plan to use a free helper, FindControl(window, id), with a templated FindControl<T>(window, id) beside it. It mirrors the current member's shape, so each call site changes mechanically and the meaning stays the same. I could give this fixture its own private lookup instead, but the other suites need the same thing, so it is better as one shared helper than copied into each file. How the helper resolves an id, probably by object name or a registry the window keeps, still needs a look when I write it. It has to hand back the exact widget the member returned today, or the geometry and pixel checks here will drift.

There is one constraint on its signature. Area() and Geometry() are const member functions reading window_, and the playback suite's Placement takes a const PlayerWindow&. So the helper must accept a const window reference and still return a non-const widget pointer. The tests call mouseClick, setFocus and grab on the result, and none of that works through a pointer to const. The typed form must also keep returning the concrete type: the size test reads maximum() off the horizontal pan bar as a QScrollBar, and the keys suite reads isSliderDown() off a SeekBar. A wrong type or a missing id should give a clear failure, not a quiet null that crashes later in the test.

Other files change along with this one. Every suite that called control() moves to the helper, and then the member itself can go. The neighbouring suites are also switching status-pane reads from bare integers to a StatusPane enum, such as FileName and FrameRate, and the commands suite loops over kLabelledPanes. None of that touches this file, which never reads pane text. Here only Area(), Geometry() and the six direct call sites change. Long lines need rewrapping to stay within the format width, which is why Area() turns into a multi-line body.

No new test is needed. These tests are their own check that the lookup still finds the right widgets. They must still see the placement at 70, 40, 800 by 600 after one Zoom In with the pan bar hidden, the black pixel at 149, 300, and a visible horizontal bar with maximum 640 after four presses. F11 from the focused level edit must still reach a width of 1280, the seek bar must still measure 1280 - (904 - 531) wide, and Escape from the seek bar must still bring back the normal geometry. If any of these shift, the helper is resolving a different widget than the member did.